When a plug-in's processReplacing faults, the current block passes dry, but the next block calls into the same plug-in again. A plug-in that has crashed once is likely to crash on every block, paying the fault cost each time and risking further damage. Once an instance faults in processing, it should stay silent, with audio passing dry until something else is loaded.

Today `process` sends a block dry without calling the plug-in when nothing is loaded, both weights are 0 or below, or the frame count is more than the buffers hold. A block whose processReplacing faults also passes dry, but nothing is recorded, so the next block enters the plug-in again. After a fault its state is probably corrupt, and each new call risks another fault. I want a fault in processReplacing to mark the instance faulted. Every later `process` call then skips the plug-in and passes dry, the same way the existing early-outs do. The comment has to say this, since the early-out and "leaves the instance faulted" are now part of the contract.

The flag is read and written on the audio thread, and loading or unloading probably runs on another thread. So the flag has to be atomic or otherwise lock-free, because the audio path takes no lock and allocates nothing. I still need to check where it gets cleared. Probably a fresh load resets it, and whether other calls into a faulted instance should also refuse needs a look. A test should make processReplacing fault once, then confirm that the following blocks come out dry and that the plug-in is never called again.